Three things in the Qt dialogs look wrong next to their Windows counterparts. A titled group box draws its frame's top line below the title, lower than Windows does, so the line can run through a control near the top of the group. The Options dialog's alarm-sound list grows a horizontal scroll bar when a sound file name is long; a list box without one should just cut the line off. The Add-alarm sound field shows the end of a long file name, not its start, both on opening and after the user picks a name and tabs away.

The dialogs are built from shared layouts in dialog units, and `DialogView::Build` turns each control into a Qt widget. A group box becomes a plain `QGroupBox`, and Qt's style draws the frame's top edge below the title text. The layouts assume the Windows look, where the line runs through the title's middle. So a control placed just under the title can have the frame line drawn through it. I won't move controls in the layouts, because that would change every platform. The fix belongs in how the Qt group box is drawn. I plan to wrap it in a small helper, `TitleOnFrame`, in its own style header, called when the group box is built.

The list box is a `QListWidget` with the default scroll bar policy, so a row wider than the view brings up a horizontal scroll bar. A Windows list box without a horizontal bar simply clips the row. Turning that bar off with `ScrollBarAlwaysOff` matches that, and the vertical bar stays as it is.

The combo box case has several ways in. When `Mirror` pushes a new text into an editable combo, Qt leaves the cursor at the end, so a long name shows its tail. I'll reset the cursor to 0 in `Mirror`, but only when the shown text actually changes. I capture `currentText()` before updating and compare afterwards. Otherwise a mirror that runs while the user is typing would yank the cursor back to the start mid-edit. The index-change handler needs the same reset for picks made with the arrow keys. Focus is the tricky part. Tabbing into the field selects the whole text and scrolls to its end, and it stays scrolled that way after focus leaves. So I also reset the cursor on the line edit's `editingFinished`, which fires when focus goes. Once the user has moved on, the start shows again.

For the test I need a way to find where the frame line really lands, not where I think the style puts it. `FrameLineY` grabs the group box as an image and takes the top-right pixel as the background beside the title. It returns the first row in which more than three fifths of the pixels differ from that background. It scales the row back by group height over image height, because the grab may be at device pixel ratio, and adds the group's `y()`. The check then fails on any other widget that overlaps the group with `r.top() <= line` and `line < r.bottom()`. Untitled groups are skipped, since they have no title to push the line down.

One test walks the Options dialog, the Add-alarm dialog and the main dialog, collecting crossings as "title / control" strings so a failure names the culprit. It expects the list to be empty. In Options, a long sound name in `m_alarmSounds` must leave the list's horizontal scroll bar hidden.

In Add-alarm, I write a file with a long name into the sound folder and select it through the model. Then I check the cursor is at 0. After that I activate the window and tab focus onto the sound field, press Down then Up, and tab on to the alarm text. The cursor must be 0 again, and the field must still hold the long name; if it doesn't, I record -2 so that case fails distinctly rather than passing by accident.